When the palette mapping is dragged or sized so that its angle or size handle ends up outside the client area, that handle can no longer be seen or grabbed, and the mapping is stuck. Handles should always stay reachable, and there should be a way back to the default mapping.

Right now MapPoints gives the handle points p1 and p2 in window coordinates, and the code draws and hit-tests them exactly where they fall. A mapping that reaches past the edge therefore puts its discs and squares off-screen, and IsNear can never match them. My fix is a small helper, ReachableHandle. It clamps a point to lie between kNear and kClientWidth - 1 - kNear horizontally, and the matching bounds using kClientHeight vertically. I add it next to MapPoints and include <algorithm> for std::clamp. I apply it only where a handle is drawn or grabbed. The mapping and its stored points stay as they are, so an off-screen handle rests at the edge.

The drawing in PaintPalette has to change, and so do the IsNear checks in both OnLeftButtonDown and the hover path in OnMouseMove. If they disagree, a handle would be drawn in one place but respond in another. When both handles clamp to the same corner, the angle handle wins because it is tested first. That is acceptable, and the R key reset covers any remaining mess. Tests should pin that an inside point is unchanged, that far points land exactly on the kNear margins, and that a click at the clamped spot starts the expected drag.